When a program file (.fxp) saved by a different plug-in is passed with --state, plughost refuses it with only "belongs to another plug-in". The message should also say which plug-in the file is for, so users can find the right one.

Right now the refusal for a foreign program file stops at "a.fxp' belongs to another plug-in". It is correct but gives the user nothing to act on. A program file keeps no plug-in name, so I can't name the owner the way I could for a file that records one. What the file does carry is numbers: the unique id and the parameter count. I'll state those in the message, followed by a "not" and the name of the plug-in that is actually loaded, something like "a plug-in with unique id …, 6 parameters, not '…". That lets the user compare them with other plug-ins.

The test for the trimmer case should pin the decimal unique id 1282371435 and "6 parameters". It should also check that the name of the loaded plug-in follows the "not". I'll check the prefix only, up to the first part of that quoted name. The exit code stays 1. Whatever code builds this message probably needs a look too, to make sure the id prints in decimal and not as four characters.